Every body and joint without a parent object currently sits directly in the scene as a loose top-level graphics item, next to the settings object and other helper items. Scene-wide helpers therefore have no single place to reach all the objects, and "top-level object" is defined as "no parent item at all". That breaks as soon as objects hang under anything else. The objects without a parent body or joint should all hang together under one common item in each scene, the settings object should stay outside it, and picking, context menus, stacking order and teardown should behave as they do now.

Today `Scene::readObject` calls `addItem(obj)` directly, and `addObject` does the same for any object not yet in the scene. `SceneObject::detachFromParent` drops an object out of its parent with `setParentItem(nullptr)`. So every parentless body or joint is a top-level graphics item, and each place that asks "is this a top-level object?" reads `!parentItem()`. That check appears in the destructor's lifting pass, in `sceneObjects()` when it collects the roots, and in `SceneObject::itemChange` where it bumps `m_topLevelRank`. I want these objects grouped under one container, an `ObjectLayer` item created in the constructor and added before the proxy. The settings proxy stays a sibling of that container, not a child.

Once that container exists, `!parentItem()` gives the wrong answer, because every top-level object now has a parent. I am adding `SceneObject::isTopLevel()`, which is true when the parent item is not a SceneObject. That covers both cases: directly under the layer, or outside any scene. I could instead compare the parent against `ownerScene()->objectLayer()`, but that would need a scene lookup and would misbehave for objects not yet placed. Checking for a SceneObject parent is the cleaner test, and it is also what the rank bookkeeping means. All the old checks switch to it. The stacking sort in `sceneObjects()` still walks from these roots, so the order it produces should not change.

Placement changes in three spots. `readObject` parents the new object to `m_layer` instead of adding it, and that still puts it in the scene before its record is read, so it can find its bodies and parent. `addObject` returns early if the object is already in this scene. Otherwise, if the object already has a parent item it is added as before, and if it has none it is parented to the layer. `detachFromParent` moves the object back under the owner scene's `objectLayer()`, or to null when there is no owner, keeping the scene position it had. For that I am exposing `objectLayer()` on Scene as a plain QGraphicsItem pointer, so that callers do not need the ObjectLayer type. I am also giving it its own item type value, next to HandleFrame.

The layer must never look like something the user hit. `itemAt` can return it, so `topmostItemAt` maps it to null, and `contextMenuEvent` treats a hit on the layer like empty canvas, so the scene's own menu still appears. Anything else that calls `itemAt`, or that walks `items()` expecting only objects and the proxy, still needs a look. In teardown, the destructor lifts the top-level objects before `clear()` and then nulls `m_layer` next to `m_proxy`. Whether lifting items out from under the layer and then clearing deletes each item exactly once still needs checking. The layer is created together with the proxy in the constructor's initialiser list.

Rank tracking deserves care. `ItemParentHasChanged` now fires when an object moves under the layer, and `isTopLevel` is true there, so detaching still gets a fresh rank. That matches the comment about Qt keeping top-level items in insertion order, reworded to speak of top-level objects.

For tests, the tree-helpers test should check that after `detachFromParent` the parent is `scene.objectLayer()` and the scene position is unchanged, and that `attachToParent(nullptr)` leaves the object top-level. Every test that compared `parentItem()` against null after an unlink should switch to `isTopLevel()`. The all-or-nothing read test now expects one more item in `scene.items()`, for the layer, on top of the settings object and the polygon preview.